The installer code asks for script settings such as "app-name", "version" and "installer-caption" with bare string literals spread across many files. A misspelled key fails silently, with no compile error. Each setting name should live in one place so the compiler catches typos.

Today the wizard page looks up the application name, the version and the installer caption through `g_reader.GetInstallItem` with literal keys like "app-name" and "installer-caption". The same literals repeat in the installer entry point, the cancel handling, the install session, the uninstall registration and the uninstall-key helpers. If a key is misspelled anywhere, the lookup just comes back empty and nothing flags it. The downgrade question would then show a blank name or title.

I am giving every setting a named constant in a shared header, "ScriptWords.h", under a `Setting` scope. Every file then includes that header and uses `Setting::AppName`, `Setting::Version`, `Setting::InstallerCaption` and so on. I prefer this to a local constant per file, because the point is one spelling for every caller. That includes `CXMLNode::FindNode` in the uninstaller, which reads the same "app-name" node back from the log. The constants must keep the exact old strings, since existing packages and logs already use them. A test should check that each constant equals its former literal.